The demonstration models are written with the KFM writer, and so are the test suites' fixtures, yet the two can drift apart. The test-side fixture header keeps its own private helpers for FLOAT32 layers, constant layers, whole-number parameters and text parameters. It also builds its own copy of the softmax classifier, even though a demonstration softmax.kfm exists. I want the tests to build from the same helpers and the same softmax model that the demonstrations use, so that a change to the shipped example is exercised by the suites instead of going around them.

Today this fixture header defines four inline helpers inside kfm_parts. f32 wraps kfm::layer and sets NN_TYPE_F32. constant builds a NN_LAYER_CONSTANT with a "data" parameter holding the floats. ints stores whole numbers as a parameter's shape, and text stores a single string. softmax_classifier copies classifier(), renames it "softmax", and gives it an input [1,4] feeding a softmax output. These helpers are not only here: the writer now defines the same building blocks, which the demonstration model build needs. Now that the writer has moved out of the tests to serve as a build tool as well, the helpers belong next to it in namespace kfm.

The writer now declares and defines f32, constant, ints and text. So I remove the local bodies and bring the names in with using-declarations. Call sites across the fixture header and the suites can then keep writing f32(...) or constant(...) unchanged. A namespace alias or a wholesale rename would force edits at every use. The default empty inputs argument of f32 now comes from the writer's declaration, so callers that leave it out still compile.

For softmax_classifier, I return kfm_demo::softmax_model() from demo_models.h instead of repeating the layer list. The comment above it should say it is the demonstration softmax.kfm. I still need to check that softmax_model really matches what the tests expect: the name "softmax", input [1,4], softmax output, labels a..d. Tests that assert on those would otherwise fail quietly. The build also has to add demo_models.h's directory to the test include path.

The writer's flatc cross-check is now behind KFM_WRITER_CROSS_CHECK. The test build should probably keep it on so fixtures are still checked against the generated verifier. The existing suites passing unchanged is the main test.